Draws are judged wrongly. A repetition counts any earlier identical placement, even with the other side to move or with different castling rights. Once it counts three, every move becomes illegal, so the game silently freezes and the player cannot choose whether to claim. Insufficient material uses a rough point sum that calls some mateable endings drawn and misses some dead ones. There is no fifty-move rule at all, and the board state does not carry a half-move clock. I want draws that follow the FIDE rules. Fivefold repetition, seventy-five moves and dead positions should end the game. Threefold repetition and fifty moves should be claimable. The reason for a draw should be kept, and the history before the last irreversible move should be available to the engine.

Today `PerformMove` ends with a single `drawn` flag. It sets the flag for stalemate, for `NoMatingMaterial`, and for `IsThreefoldRepetition`. That repetition check compares only the 64-character placement against every history slot of both colours. A position with white to move can therefore match one with black to move, and castling and en passant are ignored. `IsLegalMove` also returns false as soon as the repetition test is true. That is how a threefold "ends" the game: nothing is legal any more, and the player never gets a choice. `NoMatingMaterial` adds up 2, 3 and 5 per piece and checks that both sides are under 5. That is a heuristic, not the dead-position rule.

The missing piece underneath all of this is a half-move clock. I reset it in `PerformMove` after a pawn move or a capture, and otherwise increment it. It goes into `BoardState`, so `State` and `SetState` carry it, and `InitGame` zeroes it. With the clock I can bound the repetition search. No position from before an irreversible move can recur, so `RepetitionCount` only has to walk back to `m_currentMove - m_halfMoveClock / 2`, floored at 1. It looks only at the same side's slot in each move. A match needs the same placement, the same castling rights and the same en passant capture. Here "capture" means the target square only when a pawn can legally take there, so I store that in a new `EnPassantCapture` field of `MoveInfo` alongside the raw square. A double step that nobody can answer must not make two positions differ.

Legality and the end of the game have to be separated. I drop the repetition test from `IsLegalMove`. This also matters because `EnPassantCapture` calls `IsLegalMove`. I keep the reason for a draw in `m_drawReason` instead of a bool. The automatic rules are a dead position (via `IsDeadPosition` from the shared draw rules), fivefold repetition and seventy-five moves. Each one sets that reason and raises `OnDraw`. The claimable ones only notify through `OnThreefoldPosition` and `OnFiftyMoves`. After that, `ClaimableDraw` and `ClaimDraw` let the side to move end the game. `ClaimDraw` stops the engine first. I move this tail into `AfterMoveTests` so that `PerformMove` stays readable.

Order matters. Checkmate has to win over everything. If the move mates, I skip every draw test, even when the final position would otherwise count as a repetition or a seventy-fifth move. Stalemate already sets its own reason, so the later tests are skipped as well. The stale slot for the new position still has to be cleared before `SideToMoveHasMove` runs, and `StoreHistory` has to run before `RepetitionCount`, because the count includes the current position. Claims are refused once the game has ended or when the side to move has no move. `SetPosition` and `SetState` reset the draw reason.

`EarlierPositions` reconstructs `BoardState`s going back ply by ply within the clock, oldest first, so the engine search can see repetitions. The strength tool already calls it through `SetEarlierPositions`. `SetExternalEngine` just forwards to the thread; it is a separate concern that arrives alongside.

Tests should cover several things. Shuffling knights back and forth should raise the threefold notice at the third occurrence, allow a claim, and then end the game automatically at the fifth. A position reached with the other side to move, or with different castling rights, must not count. A double step with no capturing pawn adjacent should still count as a repeat, while one with a legal capture should not. The clock should reset on captures and pawn moves, survive a round trip through `State` and `SetState`, and trigger the fifty-move claim and the seventy-five-move end. A mate delivered on a move that would also hit one of those limits must stay a mate. Finally, K+B against K+N should no longer be declared dead.